Opening a large estimate file loads the whole document into a tree first, and that tree costs several times the file's size in memory. Large estimates should open from a stream, with the same chapters, the same attribute values and the same "container replenished" notifications as today. The file's refusal rules must not loosen either: a file that is not well-formed XML anywhere in it must still be refused as "not recognised". That includes a fault that comes after chapters that were already read. A refused file must leave the document's chapters unchanged and send no notifications.

Today ReadFromXML loads the file into an XmlDocument and treats any load failure as fileNotRecognised. It then checks the root's DocumentType against EstimateDocumentTypeId() and passes each root "Chapters" node to incoming.ReadFromNode. Building the tree is where the memory goes. Because the tree is loaded up front, the whole file is known to be well-formed before a single chapter is read. I want to replace that with a streaming XmlFileReader. Its first next() should land on the root element, so I can check DocumentType on it directly. After that I walk the root's children. "Chapters" elements go to the container's readElement with depth 0, and everything else is skipped with skipElement but still read through to the end.

Streaming loses the up-front guarantee. A file can hold valid chapters and only break afterwards, for example with an unclosed element or a second root. Another case: reading can refuse a nesting that is too deep before the parser ever reaches the real fault. Either way, the exception I get would be a reading message with the file name appended, not the "not recognised" refusal such a file gets today. I could validate the whole file before reading, but that doubles the work for every good file. Instead, when reading throws, I re-read the file to its end only to find out whether it is well-formed. If it is not, I throw fileNotRecognised. If it is, I keep the reader's own message. Good files stay single-pass, and only failures pay for the second pass.

Reading still goes into a separate incoming list, so a failure leaves the current chapters in place. The replenish event is still swapped out for the duration and restored on exit. I now install the collecting lambda only when there was a handler to begin with. With no handler, the event stays empty while reading, which probably lets the container skip work for notifications nobody asked for.

This depends on the item and container classes gaining readElement(XmlReader&, depth). ReadFromNode in those classes should then become a thin wrapper over a node-backed reader, so both paths share one reading routine. The tests should cover two things. First, reading a file gives the same chapters and notifications as reading its tree node by node, for an exported file and for a mixed one with comments, CDATA, entities, unknown elements and repeated "Chapters" blocks. Second, a file with a late fault and a file with deep nesting followed by a second root are both refused as not recognised, leave the chapters as they were, and log no replenish names.